A damaged HEIF file can declare a small picture but carry grid data that makes the decoder produce something far larger. One 628-byte file declaring 32 x 24 produced an 8192 x 3843 image, and that image went straight into the show. The reader should refuse pictures whose canvas or decoded size is well beyond the declared size. Every good file, rotated or not and of any bit depth, must still load.

Today, when `Decode` meets a derived (grid) picture, it checks only that the working memory for `layout.canvas_width` × `layout.canvas_height` stays under the limit. Nothing compares that canvas with the width and height the picture declares. After decoding, the output is checked for its layout and stride but not for its size. A canvas of 3843 x 8192 passes the memory check, so libheif builds it, and the result goes through `FromInterleaved` as it came. I want a size check at both places: before decoding for grids, so we never pay for the oversized decode, and after decoding for coded pictures, whose size libheif takes from the data.

The check has to allow some slack. Coded pictures are padded to whole coding blocks, at most 64 pixels, so I add that much to each bound. It also has to accept either orientation, because pictures deeper than 8 bits come back unturned and only get their transforms afterwards in `ApplyHeifTransforms`. An exact-match check would reject good rotated deep files. For grids, the new check goes after the memory check, so a truly huge canvas still gets the memory failure. The test should read the fuzzed file's layout, confirm the canvas is 3843 x 8192, check that loading fails with the new HEIF message, and load the normal, rotated, 10-bit, 12-bit and AVIF samples without error.